Tabs that keep a folder history in a combo box, such as the ReName and Distribute tabs, have no simple way to read that history as plain texts or to write back an updated list. When the core updates a folder history, the box should show the new list and edit text, selecting the entry that matches the text if there is one.

Today this header offers only ApplyComboBoxState and CollectComboBoxState. Both move a whole ComboBoxState record, meaning list, edit text and selected index, between a box and the settings. That fits loading and saving settings. It does not fit the case where core code takes the current folder history as a plain list of strings, reorders or extends it, and hands it back with new edit text. Building a full ComboBoxState for that would force the caller to work out an index itself. So I add ComboBoxItems, which returns the list top entry first, and SetComboBoxHistory, which replaces the list and the edit text and selects the entry equal to the text if one exists.

I also rename CollectComboBoxState to ReadComboBoxState, so its callers need updating, for example TReSplitTab::CollectSettings. Other callers probably exist and need a look. I spell out the order in ApplyComboBoxState: list first, then the selection, then the edit text. That way an index of -1 leaves the stated text in place instead of letting the selection overwrite it. Tests should cover two cases: a text matching no item keeps the index at -1 and the text intact, and a matching text selects that item.